Right now a data set refuses an input selection that lists more columns than it has. That rules out selecting one column twice, for example feeding column 1 to two network inputs, even when every column named is in range. An output selection set without an input selection is also applied, and callers do not expect that. Callers such as training and recall each work out for themselves how many values a row delivery writes, and the copies can drift apart. The wanted result: repeated columns are accepted, an output selection counts only together with an input selection, and there is one authoritative count of delivered values for sizing buffers.

Today SelectInputs and SetSelections check each selection with IsValidSelection. It requires count <= limit in addition to IsValidColumnList. So a selection with repeats, like {0, 1, 1} on a two-input data set, is rejected with "Invalid Input Data Column" even though every column is in range. The only thing that matters for memory is that each column lies inside the row. The real limit on what gets written is the caller's buffer, not the column count. So I drop the count cap, delete IsValidSelection, and keep the per-column range check and the negative-count check. The header comment that promised a row never holds more values than the column counts has to be rewritten.

Once selections can be longer than the data, every caller has to size its buffers from what is actually delivered. TTrainModule::TrainEpoch and TRuvo::RecallData each compute "selected count or all columns" inline. I add DeliveredInputs and DeliveredOutputs on Data so the rule lives in one place, and switch both callers to them. RecallData's buffers must also grow to the delivered counts, not only dataInputs and dataOutputs, or GetNext would write past their end. I also make GetCurrent apply the output selection only when an input selection is set, and DeliveredOutputs must follow that same condition exactly. RecallData keeps clamping with std::max(..., 0), because column counts may be negative.

Tests: the "outputs only" row now expects all outputs delivered. For every row, the delivered counts should equal the number of buffer slots actually written. A new test selects {0, 1, 1}, checks that SelectInputs returns 3, that inputs come back as the first, second and second column values, and that DeliveredInputs is 3. The "more inputs than columns" rejection case goes away.